A text read with no line ends, such as one long line, gets no early look while it is being read, so all of the work waits for finish(). Conversions also trust whatever look they are handed, even one taken of a different text.

Today EarlyUtf8Look::textSoFar cuts blocks at line ends. It searches backwards with memrchr for a '\n' inside the block and forwards with memchr past it. When neither search finds one, it breaks out, so a text that is one long line is never looked at early. The line end was only there so that no character is cut. I can get the same result by ending each block at begin + blockSize and then stepping over at most three continuation bytes. In UTF-8 the blocks are then well-formed exactly when the whole text is. If continuation bytes run on past three, the text is not UTF-8 and the next block reports it. If the end would reach the text's size, I stop and wait for more bytes.

Separately, Utf8Look should record the size of the text it describes. toHandheldText and toReaderUtf8Text then drop a look whose size differs and look again. The look rebuilt after the byte-order mark is stripped needs text.size() too. Tests should cover one long line and decomposed text at both ends. They should also restore the stretch setting even when a check fails.